When images are loaded from an HDF5 stack instead of a list of TIFF files, the loader's progress reporting and its memory warning still assume a file list. A stack load should report progress by counting the stack's images the same way it counts files, and the memory warning should be sized from the stack's images and name the stack's file.

Today `plannedFiles` takes its count from `r.files.size()`. A request that carries a `stack` has its positions in the stack, and its file list is probably empty, so the planned total for a stack load comes out wrong, most likely zero. The same assumption sits in `startRequest`. It takes the first path with `r.files.at(r.cutFirst)` and sizes every image with `TiffData::decodedBytes` on that path, which cannot work when no files are listed. `Request::count()` already switches between the stack and the file list, so `plannedFiles` should use it rather than reading the list directly.

For the memory estimate I will give `Request` a per-image byte figure. For files it keeps using `decodedBytes` on the first kept file. For a stack it is width times height times the sample size: 2 bytes for `UInt16` and 4 otherwise, taken from the stack's sample type for the requested part. That covers the float64 stacks the tests use, which would decode to 4-byte samples. I could fill `files` with placeholder names instead, but that would hide the real source from the warning. The warning should show `stack->fileName()`. The test should pin the exact progress sequence for a two-image stack load: (1,2), (2,2), then (0,0), the same shape a file load produces.